The toolbox's four arrow handles decide which way to move by comparing each label's object name as a string when clicked. If a label is renamed, a handle silently falls through to the default "return" behaviour. The direction each handle moves should be fixed when the handles are built, not guessed from names at click time.

Right now buildToolbox collects Label23, Label25, Label24 and Label22 into a plain QList, and toolboxHandleClicked reads objectName() and compares it against "Label22", "Label23" and "Label24". Anything else, meaning Label25 or any mistyped or renamed label, ends in the final else, which calls returnToolbox(100). So the mapping from handle to move is spread across two places and tied to string literals. I'll put a small enum with Left, Back, Right and Down in the header. I'll turn m_toolboxHandles into a QHash keyed by const QLabel*, filled in buildToolbox from an array that runs parallel to the handles and tips lists. The click handler can then switch on the stored value.

A QHash rather than a second parallel list keeps the contains() check meaningful and gives a direct lookup. The header needs to include QHash. The switch covers every enumerator, so the compiler can warn if a case is missing. A test should check that clicking each of the four handles with the left button moves the toolbox in the expected direction. It should also check that a right-button release, or a release on a widget that isn't a handle, is not consumed.